The text generator tests are hard to read and maintain. Almost every saved-deck expectation repeats the same four-line opening of an empty slide: the slide line, the title shape and its empty paragraph, and the body shape. Error checks are written as long try/catch blocks. The test for calls made before `create` also leaves out header and footer calls, so nothing records which of them are echoed to the log at that point. I want the expectations shorter and easier to scan, with the same meaning. I also want that test to state exactly which header and footer calls made before `create` get logged.

The first test in this file starts the document and makes a series of calls before any `create`: text, a line end, a field, style and font calls, and two alignments. It catches the `ComError` from `setTextAlign(2)` in a try/catch block and checks that the code is `E_POINTER`, since there is no frame yet. It then expects `insertXref` to throw. The log it expects is `start`, `setTextAlign(0)`, `setTextAlign(2)` and the cross-reference. Header and footer calls made before `create` are never exercised, so a change to how they are echoed would go unnoticed. I want to add `startFooter`, `startHeader`, `endHeader` and `endFooter` right after `start`. The expected log then gets exactly one extra line, `orvel->endFooter();`, in second place. That pins down that of the four only the footer end is echoed. I also rename the test so it says this instead of mentioning the COM error.

The try/catch boilerplate is the same pattern the other generator tests need. Rather than repeat it, I use a fixture helper, `comErrorOf`, that runs a callable and returns the HRESULT it raised. The assertion then fits on one line and still checks `E_POINTER`. This file stops including `com/ComError.h` directly. The `EXPECT_THROW(..., ComError)` on `insertXref` still names the type, so I need to confirm the fixture header brings that type in. The pictures tests drop the same include, which suggests the fixture is where it belongs.

The repeated dump opening is the bigger readability problem. Each expected slide begins with `slide N`, ` sp 75,10 14.4x28.8`, `  p l:`, ` sp 75,55 600x420`, and only after that comes the content the test cares about. A fixture helper `slideStart(n)` that returns those four lines lets each expectation begin with its first real paragraph. I apply it to the dump checks on the first slide here: styles and fonts, bullets ("deck" and "off"), alignment, and the link markup test. The link test builds its string through `withoutDir(pptx::dump(...))`, and concatenating onto `slideStart(1)` works there too.

The helper must produce those lines byte for byte, newline included, because raw strings are compared exactly. It should stay narrow on purpose. In the pictures tests the header shape (` sp 75,10 14.4x28.8` / `  p l:`) shows up again after the body content. That copy stays written out, because it is real content there and not the slide opening.

The long expected vector in the echo test only gets reflowed, several strings to a line. The entries and their order stay the same, including the empty string that follows `insertPageBreak` and the text split across two lines at the embedded newline. I will check that carefully, since reflowing makes it easy to drop or swap an entry.

The updated tests should still pass against the current generator, apart from the new header/footer lines, whose log the first test now pins. If the first test fails, it shows either that the header/footer echo differs from what I expect, or that `comErrorOf` does not pass along the error code.